When a spectrum is opened over existing work and the opening is undone or put back, the parameters do not come back as they were. A spectrum's limits, such as a width capped at the spectrum's own, can be lost once the window is laid out again and the type takes its defaults. The restored state should match the state before, including the type's parameter limits, flags and texts.

In KeepOpeningState, gSimPar is kept early in the chain, next to the file name and the traces. The steps that follow, which put back the drawn spectrum type and re-lay out the window, probably reset a laid-out type's parameters to their defaults. So when the state is restored, gSimPar gets its kept values first and then the layout writes over them. Limits the spectrum set, such as the width being no larger than the spectrum's, go back to the defaults. The fix is to keep "the parameters" after the "the plain spectrum drawn" step, so the kept values land last and sit on top of the defaults. I assume Keep and Then run in the order they are chained. That is worth checking in StateSnapshot.

A test should compare window state before the opening and after undoing it. The WindowState fingerprint should therefore take in more than each value. For the type's own parameters, up to gLastPar, it should also cover Max, Min, Flags, Name, Incr and Tip, so that a lost limit shows up as a difference.